There is no way to open a file with a program the user picks. Only the registered association runs today. Users need an "open with" choice so a file can be handed to a chosen program, with the file placed where the program's parameter template says. A file name that contains spaces must still reach the program intact.

Today `plan` builds a Launch from the registry association for a device path. Nothing builds one for a program the user names directly with a parameter template. The new chooser command needs such a planner. I convert the device path to host bytes first and return an empty Launch if that fails. Then I split the template with QProcess::splitCommand before putting the file in. If I substituted first and split afterwards, a name with spaces would break into several arguments. Only the first word holding "%1" gets the file spliced in, keeping the text before and after it. Later "%1" words pass through as ordinary arguments.

One edge case needs a look. The header promises that a template without "%1" is used alone. As written, the file is simply not passed in that case, so I should confirm that is what's meant. A test should check that a spaced filename stays a single argument, that a prefix like "-f%1x" keeps both its prefix and suffix, that a second "%1" is left as is, and that an unconvertible path gives an empty plan.